The value-file header declares its entry points in shouting upper case (READ_VALUE_BLOCKS, VALUE_LINE_MESSAGE) and puts them straight into the top-level ruvo namespace. It also carries a stray SEGMENT_RANGE_LENGTH constant. That does not fit the rest of the facility reading code, which is moving into its own namespace with ordinary lower-case names. Callers that read the ARC and K files also need a shared way to get the value file's name from the facility file's directive. The header should match the facility code's conventions and offer that lookup.

Right now this header declares ValueLine, ValueFaults and ValueFileRules in namespace ruvo, next to two functions named in capitals, READ_VALUE_BLOCKS and VALUE_LINE_MESSAGE, plus an inline constant SEGMENT_RANGE_LENGTH. The shared reading helpers (field_of, fatal_box, warning_box, open_to_read) now live in ruvo::facility under lower-case names. The ARC-file reader and the layout code already pull them in through using-declarations. So this header is the odd one out. The plan is to move it into ruvo::facility and rename the two functions to read_value_blocks and value_line_message. I'll also update the file's leading comment so it names the function the new way.

Both the ARC-file reader and the K-file reader have to find their file's name from a facility directive (ARC-FILE or K-FILE). I'm declaring value_file_name(keyword, name) here, beside the block reader, instead of keeping a private copy in each reader. The name must stay exactly as written, with its case and inner blanks kept, because it is a path. The function returns false when the directive is absent. A directive with no name is a fatal boxed message, not a false return, so the caller can't quietly fall back to a default.

SEGMENT_RANGE_LENGTH is going away. Before I drop it I need to check whether anything still uses it; if something does, it should move to wherever it is used. Every caller of the old names has to be updated, through using-declarations or qualified names, the way the ARC reader does it. Tests should confirm three things: value_file_name returns the name untouched, it returns false when the directive is missing, and it fails on an empty directive. They should also confirm that read_value_blocks behaves exactly as before under its new name.